In the background chooser, "Add your own" opens a file dialog with no title and no filter, so any kind of file can be picked. A background the user adds appears in the list with no caption, while the supplied ones show their names. Escape also does nothing on the Cancel buttons of this and the other dialogs. The add dialog should say what it is for and offer only the picture kinds the program reads. Own backgrounds should be shown by their file name without extension, and Escape should cancel.

Right now cmdAddBackground_Click calls vb::prompts().OpenFile with three empty strings, so the dialog has no title and no filter. BackgroundCaptions only records a caption when GetFromINI finds a [Backgrounds] entry for the file's base name. The user's own files have no such entry, so they get no caption at all, even though the comment claims they "keep their file names". I'll fall back to completeBaseName() when the INI lookup comes back empty. For the dialog I'll pass Msg("Add") as the title and a filter built from the picture kinds. ThumbList already hardcodes that list in fileTypes_, so I'll lift it into a shared kPictureTypes constant. A PictureFileFilter(description) helper can then build the classic "desc (*.jpg ...)|*.jpg;..." form, and the dialog and the thumb list can't drift apart. The dialog needs "Add" and "AddFilter" messages; the test expects them to read "Choose a picture for your own background" and "Pictures", so the strings probably have to be added to the message source.

cmdOK has Default(true), but cmdCancel has no Cancel(true). I'll set it here and on every form with a cmdCancel. The test should check two things. An own file "01.jpg" must be captioned "01" while White.jpg stays "White". Clicking Add with the dialog cancelled must produce exactly one OpenFile prompt with that title and the filter "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)".